The update checker and the analysis session call into the main window through tab numbers, so they depend on the window's tab layout. The update host even pulls in the analysis host header just for that enum. The hosts should instead state what the check or analysis wants shown, without knowing which tab numbers the window uses.

Today `UpdateHost::SetBusy(bool, MainTab)` both toggles busy and optionally selects a tab, and `SelectTab(MainTab)` exists beside it. The `MainTab` enum lives in the session host header, which is why the update host includes it. The window adapter in this file forwards both calls to `MainWindow`. Only two intents ever occur: bring the errors forward (at the start of a forced check, or when an analysis fails) and bring the info forward at the end of a forced check. I'll replace the tab parameter with `ShowErrors()` and `ShowInfo()`, and make `SetBusy` take only the flag. The adapter maps these onto `MainTab::Errors`, `MainTab::Info` and `MainTab::None`, so the window-side enum stays private to the window.

One ordering point matters. `SetBusy(false, Info)` used to select the tab while ending busy. So `ShowInfo` should come before `SetBusy(false)`, to keep the tab change visible when events are processed. The session's `SelectTab` becomes `ShowErrors`. Test hosts and the bench host need updating. The update test should pin the order: errors, then info, for a forced check, and nothing for an automatic one. The `app/` to `config/` include rename goes along with this.